The server registers its announce window messages from string literals typed inline, while the release message already uses a shared named constant. If the two announce strings drift from what clients register, the two sides stop seeing each other's announcements. Both sides should take these names from one definition.

Right now wWinMain registers serverToClient and clientToServer by passing the literals L"NCK_AnnounceServerToClient" and L"NCK_AnnounceClientToServer" straight to RegisterWindowMessageW. The release message, one line below, is registered from kReleaseHeldAnswersMessage. RegisterWindowMessageW only hands back the same ID to two processes when the strings match, ignoring case. So a typo, or a rename made on one side only, quietly breaks the handshake, and nothing fails at compile time.

I'll follow the pattern the release message already uses: named constants, kAnnounceServerToClientName and kAnnounceClientToServerName, probably in the same shared header as kReleaseHeldAnswersMessage. The values must keep the exact current strings so that clients already built keep working. Any client code that registers these messages with its own literals should be switched to the constants as well, and that still needs a look. A test can check that both constants still equal the old strings and that server and client get the same message IDs.